The printed report lists a run's measurement blocks ordered by a plain text sort on the step label. That can differ from the order in which the run actually went through its steps. The measurement blocks should print in the run's own step order, matching the checklist table and the other step views, so readers see steps in the sequence they were done.

Today Messbloecke_drucken fetches schritt and messid from pergschritte for the PergID, keeps only rows with messid > 0, and sorts with "order by schritt". Because schritt is a text label, that sort is lexical. Labels with several numeric parts probably sort out of step order, and rows with equal labels come back in no fixed order. Other places already order steps through a Schrittordnung helper that takes the label column and a tie-break column. I am moving it from inspection to core so both report code and archive code can include it. I will build the ORDER BY from Schrittordnung("pergschritte.schritt", "pergschritte.rowid") instead of writing a second ordering rule here.

I qualify the columns with the table name to match the checklist report table. In that query a bare "schritt" would mean the output column, which carries a "*" for measured steps. Here there is no alias, but using the same form keeps both reports sorting alike. The rowid tie-break makes duplicate labels come back in a fixed order. A test should check that a run whose labels sort differently as text prints its blocks in the helper's order, the same order as the checklist table.